The command-running types still carry a leading "T" prefix, left over from an older naming style: TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle and TOutputPipe. The rest of the code does not use this prefix. Rename them so every type name follows the same convention and readers stop tripping over two styles.

The command layer declares CommandLimits, CommandEnd and CommandResult with a T prefix today, and the process handle and output pipe types have it too. The adb helpers pass these through unchanged. RunAdb returns the result, StartAdb fills a process handle, and AdbFailureText switches on the end value to build its "did not answer within … s" and "wrote more than … MiB" messages. The rename is purely mechanical. The definitions change, and so does every spelling in the headers, the implementations and the adb tests. No behaviour changes. Default limits, the NotStarted default and kNotStartedExitCode all stay as they are.

I am not adding aliases for the old names. Keeping both spellings alive would preserve exactly the inconsistency this is meant to remove, and the compiler will point to any use I miss. Other callers of RunArguments, StartProcess or RunCommand still need a search for leftover T-names. The existing tests already cover the behaviour, so they only need the new spellings and should pass otherwise unchanged.